Saving settings replaces the chosen provider's entry (the `[[providers]]` one with the matching `provider_type`) and the default workspace entry under `[agent.workspaces]` as a whole. When the old entry held a key the new one lacks, or a value of a different type under one of its keys, that content can be lost with no record. Before the file is rewritten, the old file should be kept aside as an owner-only copy, as already happens for values a save replaces with another type. Entries of other providers, and entries the save only fills in, must not produce a copy.

The config save already keeps a copy of the old file when it replaces a value with one of another type. The existing test for top-level keys like `discord` covers that. It probably does not look inside the two entries the save rewrites whole: the `[[providers]]` entry whose `provider_type` matches the chosen one, and the workspace entry whose `id` is `"default"`. Anything the new entry lacks there disappears. That includes an unknown `extra` array, a nested `[providers.model]` table, an `auth_type` with its `oauth_scopes`, a workspace `color`, or a `name` that was an array. The comparison needs to cover the full old entry against the new one. A key that is missing counts, and so does a key whose value changes type, including at nested depth.

I want the check to key on what the replacement drops, not on whether the entry changes at all. An entry with fewer keys than the payload, such as one with only `api_key`, or a bare default workspace, is only filled in. Copying aside on every such save would leave a pile of useless copies. An entry for a different provider, such as `openai` with an `extra` key, is not replaced, so it must be left alone and must not trigger a copy. I still need to check how the save matches entries. It should match on `provider_type` and workspace `id` rather than on position.

The test should run each losing case against a fresh directory. It should first confirm that the dropped path exists in the old text. After saving, it should expect exactly one kept copy, byte-identical to the old file, with mode 0600, and the path should be gone from the saved file. A separate loop should cover the non-losing inputs and assert that no copy appears.